Playing video has gaps that no test guards. A song in an MP4 or M4V with its cover picture should play as sound through the audio engine, not open the video window. A film should reach the video player whatever its container, whether MP4, M4V or WMV. While a video plays, the time keys and tag keys should answer from the video instead of saying nothing is playing. Clicks on the picture must reach our window, so a right-click opens the video menu and a double-click leaves fullscreen. Each of these should be pinned by a window test.

The video window tests cover opening clips, damaged files and playback. They do not cover how a container gets routed, what the spoken-info keys say during a video, or what mouse clicks do over the picture. The speech side is changing so that tag and time answers come from the video player when the open item is a video. Before that, SpeakTag only asked TagChannel, and with no audio channel it fell back to "Nothing playing". That behaviour needs a test in this file, beside the other video tests.

The first test covers routing by content, not by extension. I generate five files with ffmpeg. There are films in MP4, M4V and WMV, each with real video and sound. There are songs in MP4 and M4V whose only picture is a single MJPEG frame marked attached_pic. M4V is the edge case because the extension suggests video, so I force the mp4 muxer for it. For films I check that MediaKind is MediaKindVideo, that playback passes half a second and that a picture shows. For songs I check MediaKindAudio, that BASS reports the PlaybackStream as playing, and that neither VideoShown nor the video window is visible. I need the audio library header for the BASS call. A sibling test elsewhere checks that such a song never loads libmpv at all, so this test only needs the in-process outcome.

The second test tags an MKV with title, artist, album and genre, pauses it and waits for VideoPlayer::IsPaused. It then lets things settle briefly so the position stops moving. I compare the elapsed and remaining answers against FormatDuration of the player's own position and duration, and I convert with WideToUtf8, so rounding can't make the test flaky. I compare total against "0:20". The tag answers check the prefixes, the "No year" fallback for a missing tag, and the "Duration: 20 seconds" wording. The stream-info line is harder. The new formatting gives kbps when a bitrate is known and bit depth otherwise, and I can't promise which one mpv reports for AAC. So I match a regular expression that accepts either form, followed by 44100 Hz and mono. The sine source is mono, so "mono" is what the stream-info answer should say. This is why the test needs wx/regex.

The third test covers clicks. libmpv draws into a child window over the picture, and that window must let clicks through to ours. I wait until the host window has a mapped child and shows a picture, then use xdotool to move to the centre of the video window and click. A scripted right-click should open the popup menu, and Down then Return picks its first item, which goes fullscreen. Once the window has grown past its normal width, a double-click at the centre should leave fullscreen. I use a generous wait for the menu script, since popup timing under X varies.

To detect the popup menu I need the GTK check that another dialog test has as a local function. Rather than copy it, I move it into the shared test support where both test files can reach it, and switch the preset-menu test over to it. That lets the other test file drop its direct GTK include.

The Goertzel ToneLevel helper here probably has no callers left, and nothing I add uses it, so I remove it rather than keep dead code. Before I do, I need to confirm no remaining test in this file calls it.